The sources are formatted inconsistently. Some one-line helpers, such as `sign`, `compareNumbers` and `IntegerText`, sit on a single line. Others just as short, such as `belowLimit`, `FillUmarenGrid`, `betSuffix` and `RaceSheet::HorseCount`, are spread over four lines. Template headers, wrapped calls and aligned table initializers also differ from file to file.

I want the whole project brought into one consistent layout that matches the formatter's configured style, with no change in behaviour. Diffs of real changes should no longer carry formatting noise, and a formatting check should pass cleanly.

Today the code mixes styles. Short functions whose body is a single return or call are sometimes written inline and sometimes as a braced block on separate lines. A few templates use `template<typename Less>` with no space. Long calls such as the `ComputePairPrices` call in `fillGrid` and the `StableOrder` call in `TextGrid::sortDataRows` break before the call or just after its opening parenthesis rather than after an argument. The `kWideBands` rows are not column-aligned: the first row's `{5, 10, 1.7}` sits one space short of the `{40, 50, 2.8}` below it. The cause is probably that these files were written by hand, or under an older formatter setup, and never run through the current configuration.

I'd rather run the formatter across every source file in one sweep than hand-edit the spots that stand out. Hand edits would drift again, and a partial pass leaves the same mixed state in the files I skip. The configured style collapses short function bodies onto one line and puts a space in `template <typename ...>`. It rewraps long calls by breaking after an argument and aligning the continuation. It pads initializer lists so the columns line up. The backslash-continued `MINUKURU_FIXED_OPTION` macro will have its continuation markers realigned too. That is only whitespace, but I want to confirm the macro still expands identically.

Nothing semantic should move. Every expression, condition and string literal, including `ScratchedText`'s literal, must come out byte-for-byte the same apart from whitespace. That makes this best kept as its own isolated change. The check is that the project builds and the existing tests pass unchanged. A second run of the formatter should then report no differences, so a CI formatting check can hold the style in place from now on.